The lock-file test checks the "stale lock file" case with a file the test creates itself, not one left behind by a real holder. It should show that a lock file left by a process that actually held the lock and died marks no running instance.

Today the test first confirms the lock file is gone once its holder is done. It then creates the file itself with QFile::open in write-only mode and asserts that SystemHost().previousInstance() is false. Only after that does it start a shell holder that takes flock on the file and becomes sleep. The file the test makes by hand has never been locked by anyone. So the check proves little beyond "an empty file is not an instance". The case that matters in use is a file that a real holder left behind when it died.

I'll drop the hand-made file and its check, and widen the holder comment to say the file it leaves holds nobody. The check itself should probably sit after the holder is killed, in lines not shown here, and I need to make sure it is there. That check should assert two things: the file still exists, and previousInstance() returns false once the sleep is gone.